Several programs, tools and tests each carry their own libpng writing code. Each copy has its own error handling and its own pixel order, and each writes straight to the target name. A failure can therefore leave a half-written PNG or destroy an earlier good one. We want one shared way to write 32-bit pixels as an 8-bit PNG, RGBA or RGB. It should report why it failed and never leave a partial file under the target name.

Today the thumbnail tool has its own setjmp-based libpng writer that takes BGRA rows through png_set_bgr. The text tests use png_image_write_to_file with PNG_FORMAT_BGRA. The 3D renderer and the golden-image helper each repack Pixel32 values into RGBA rows one by one. All of them fopen the target path directly, so a failure in the middle leaves a truncated file and has already wiped out the previous one. Only one copy bothers to check fclose. None of them can say what went wrong.

I'll declare one writer in this shared loader-helpers header, next to the bounded reading helpers, since ReadPng already lives in ryImageLib.h. It takes a pointer to 0xAARRGGBB words plus a stride in pixels, because bitmap strides can differ from the width. It takes a withAlpha flag to choose RGBA or RGB, and an optional error string. It writes to a temporary name beside the target and renames it into place, so the temporary file stays on the same filesystem and the rename works. The header needs cstddef for ptrdiff_t and string for the path. The thumbnail tool, the text tests and the 3D renderer then drop their png.h include. Callers that hold non-32-bit bitmaps must convert them or refuse them. The renderer has to force alpha opaque itself before writing. Tests should pin down the round trip through ReadPng for both RGBA and RGB, a stride larger than the width, and that a failed write leaves an existing file untouched.